After an armed shot, the rig gives no account of how punctually each board switched its lines. If one board's command holds things up, a later board's lines switch late and nobody is told. I want the rig to keep, for the last armed shot, each board's worst lateness against its intended moment, with that board's lead counted. The service can then report per-board error and flag a late shot in both its answer and its journal. The role-rig tests need to prove this for on-time and delayed cases.

The rig is getting an `armedLateness()` record, and I need to pin it down from the role-rig test. In the existing armed-shutter test, the top board writes at 1798, 1998 and 2498.5, and the side board switches on at 2010. Every board there lands exactly on its moment. Today `LogBoard::writeRelays` logs and updates `relays` and returns at once. So a multi-relay command never holds the rig up, and I cannot make one board delay the next.

I am adding a `takes` duration to `LogBoard`. When it is positive, a command for several relays waits that long on the test clock after it is sent. A fake that mimics a slow serial write this way is simpler than bending leads or the clock. I read the record through a small lambda that turns each entry into a board name and milliseconds, so the expectations stay readable.

The first expectation, right after the on-time shot, is top and side at 0.0 each, in that order. Then I clear the log, set `top.takes` to 30ms, arm another shot 2s ahead and fire again. Top's 1998 write now runs past the moment when side's call should begin, so side should read 18.0 late while top still reads 0.0. The rig clears the record on each armed fire, so the second reading is not mixed with the first. Only groups that switch something on are noted. That is why the slow disarm write that follows does not count, and the test pins down only the on side.

The 18 ms comes from the test's existing leads and moments, and I should check it against `noteLateness`. That function takes the clock at the call's start plus the group's lead, minus the shot plus the group's offset. Afterwards I reset `takes` to zero so the focus-lead and disarm checks further down the test are not disturbed.